The game list keeps no memory of what has been played. Users cannot see how often or when they last played a game, cannot mark favourites, and cannot put a desktop shortcut to a game or start one from the command line. All of this should be kept across sessions.

Right now showRomMarks only dims a game whose archive is missing and puts the archive text into both the tooltip and the accessible description. There is nothing about plays or favourites. I want each item to carry the archive text first and then the game's history on a line of its own, so the archive message stays intact and readable. The history line should say "Never played" when there is nothing yet. A small helper, withPlayHistory, builds that text, and markFavourite sets the star role on the item in the same pass, so a rescan redraws both together.

The history has to be loaded in Form_Load after AdicionaGames, because it needs positions in the list. It also has to be loaded before anything reads it. The list's actions and context menu are set up once in the constructor after connectSignals. The history itself comes from history.ini. Counting starts when a launch really starts. Tests should pin down that the description stays split at the last newline, that favourites persist across a new window, and that a refused launch is not counted.